Long report content does not paginate properly. A detail row or a memo in the title band that is taller than a page overflows past the footer instead of continuing on the next page. The title band is always painted whole on the first page, however long it is, and memo lines are not wrapped to the band. Cells that reach the page edge shrink to smaller type, so rows look uneven. Control characters in texts also make the same report measure and wrap differently from one painting to the next. Every text should wrap within the band and read whole across pages, in one consistent type size.

Right now the constructor paginates detail rows only. It reserves the title band's height on the first page, adds the column header, and packs whole rows until the next one would pass `room`. It puts at least one row on every page so nothing stalls, but that row is drawn whole even when it is taller than the page, so it runs under the footer and off the sheet. `paintPage` paints every title block on page 0 with `paintBlock` no matter how tall the band is. Memo blocks draw `block.lines` as they are, with no wrapping, so a long memo line runs past the band. Where a cell reaches the page edge, `cellText` steps the point size down towards `kSmallestPointSize` before it wraps, so one row can mix type sizes.

The nondeterminism comes from `shownText`. It turns tabs, CR LF, CR and LF into blanks but lets every other control character through. The font has no glyph for those, and which fallback font supplies one depends on what was loaded before. Once a symbol font has served any text, widths change, so the same text wraps differently between paintings. I'll walk the string one character at a time. A tab becomes four blanks and CR LF counts as one break. A character of category `Other_Control` that `isSpace()` reports as spacing becomes a blank, and any other control character is dropped.

For pagination I want one flow: the title band's blocks first, then the rows. A position in it is a `Spot` of item and line. A memo or a row spans its wrapped lines, and any other block is one "line" whose height is its block height. A page becomes a half-open range of spots. An item that fits is taken whole. One that does not fit, but would fit on a fresh page (counting the header for rows), moves to the next page whole. Only an item taller than a page is split: as many lines as fit here, and at least one line when the page is still empty, so the loop always advances. I prefer this to a special case for overlong rows alone, because the title band needs the same treatment and the rule is the same for both.

The column header belongs above the first row on a page, not at a fixed place. So it is counted in the fit test only where a row starts, and painted when the first row item appears. A report with no rows, printed because of `printIfEmpty`, still needs its header under the title band on the page where the flow ends. `firstRow` and `rowCount` have to be derived from the spots. A row that starts on a page and goes on past it counts on both pages.

I'm also dropping the smaller-type fallback. A cell that reaches the band edge now just wraps in the detail style, so every row uses one font and one line height, and the line-by-line split can rely on that. `memoLines` wraps each memo line within `m_width`. `blockHeight`, `itemLines` and painting all have to use it, or measuring and painting will disagree. The new `paintLines` draws lines [first, end) of a memo or row and returns where the next item begins.

Tests should check that a row or memo taller than a page continues on the next pages with no text under the footer. All text read across the pages in order should give the full text, which is why I'm adding a `reportWords` helper. The PDF test helpers should be shared so rows can be checked for wrapping at the edge in one type size. The widest options should be checked both in program memory and in the drive. Control characters should no longer change the layout.